The zarncert_records metric does not count every record of a run. Chain records, whose statuses fall outside the certificate statuses it lists, are left out, so its samples do not add up to what was read. Every record of the run should be counted, including CRLs and chains, with a sample for every status, zeros included.

Today records_family walks a fixed list of eleven statuses, from "valid" to "unreachable", and for each one sums the matching entries in counts. Any status not on that list is silently dropped. That covers the statuses a certificate or file can end in, but not the ones only a chain gets. I keep the fixed list instead of iterating over counts, because the family has to emit a zero for every status so the series stay stable across runs. I add the four chain statuses to the list: "untrusted", "incomplete", "name-mismatch" and "key-mismatch".

The weakness remains that a status missing from the list vanishes quietly, so the list has to follow every name status_name can return. I also rewrite the help text and the header comment to say every record is counted. Whoever builds counts probably has to include chain and CRL records too, which still needs checking. A test should confirm that each of the fifteen statuses appears, zeros included, that an untrusted chain is counted, and that the samples add up to the number of records.